Some long calls in the Windows text-conversion code are still wrapped at an older, narrower column limit, and they no longer match the project's current formatting. Reflow them to the wider limit so the formatter stops producing churn and reviews show only real changes.

In EncodeAll, the second WideCharToMultiByte call wraps its argument list after bytes.data(), length, nullptr, and puts &usedDefault on a continuation line. Now that the wider column limit applies, the formatter wants the whole call, including &usedDefault and the "!=", on the first line, with only "length ||" wrapped beneath it. The same reflow probably affects other calls to the conversion API and other long signatures across the project, such as the UTF-8 size query and a FindImageResource overload, so I plan to run the formatter over everything in one pass instead of editing files by hand.

The change is whitespace only. The arguments, the check against length and the usedDefault test all stay as they are, and so does the early return of false. No test needs to change. What matters is that the build still succeeds and that running the formatter again leaves every file unchanged.